Unit numbers for open files are written as bare integers or as constants each subsystem keeps for itself: 8 for the list file, 9 for the report, 10 for data, and so on, documented only in a header comment. Give the whole project one shared, named set of unit numbers, with each file's role stated beside its number, so callers and tests refer to units the same way.

Today the units header only lists the numbers in a comment at the top: 8 list, 9 report, 10 data/spectra, 11 censored data and chronologies, 16–19 cumulative chronologies, 30–33 engine files, 70 pith offsets and regional curves. Callers like ReadBlock use a `kDataUnit` that is probably their own local constant. The tests rebuild the report setup on `common::kReportUnit`, which likely also needs defining here. I want one definition in `common`, next to `Units`, so the comment and the numbers cannot drift apart.

I'll use a plain unscoped `enum UnitNumber : int` rather than an `enum class`. Open, Close and routines like `files::inmenu` take an int LUN, and a plain enumerator converts to int without casts. The header comment shrinks to a pointer at the enum, and each enumerator or run of enumerators carries its role, including the files that share a number (10 is data, then spectra; 11 is censored data, then the two chronologies; 70 is pith offsets, then regional curves). Every old local unit constant has to go, and uses must be qualified, like `common::kDataUnit` in ReadBlock. Otherwise names will clash or shadow. Tests should still open and close `common::kReportUnit` and see the report written exactly as before.